The rich-text edit control gives no way to choose whether pictures that a loaded or pasted RTF document names by file are read from disk. The engine now leaves such pictures as links by default. The control needs a property so an application can turn file loading on for documents it trusts.

The control already forwards several engine settings through thin accessors. SaveFormat and LoadFormat read and write engine_ directly, and the attribute accessors return references into the engine. The engine's LoadPictureFiles defaults to false. It is copied into the RTF reader in ReadWithReader and ReadData, so \picfile pictures stay links without a Graphic unless the owner allows them. The control has no way to reach that setting, so an application using the control could never get linked pictures read from disk.

I add a getter and setter pair that forwards straight to engine_->LoadPictureFiles, in the same style as SetLoadFormat. There is no cached copy in the control, so the reader always sees the current value, and it applies to pasting as well as loading. The default stays off because the engine owns it. A test should set the property on the control, load a \picfile document, and check that the picture loads only when the property is on.